When a face edge is parallel to a fold only within the tolerance, not exactly, the pieces cut from it are drawn flat at the height of the edge's start. As a result, where a piece ends depends on which vertex the loop happens to start at. That leaves faces a hair apart that do not line up, which produces slivers and stray lines over folds. The pieces should follow the edge's true position, whatever the loop's starting point.

In collectPieces, an edge from a to b that counts as lying along the fold is split at the xs positions. Every piece is built as {xs[k], a.y, a.z} to {xs[k+1], a.y, a.z}, so b's y and z are ignored. If the edge has a slight slope within the tolerance, the far end is placed at a's height instead of b's. Walking the same loop from a different start would swap a and b and give different coordinates. matchDistance then pairs ends that should coincide but are now off by the slope. I will add a helper, along, that interpolates y and z linearly at x. It returns b exactly when x equals b.x. When x equals a.x, or the edge is vertical in x (a.x == b.x), it keeps a's y and z. This avoids division by zero, and endpoints come out bit-exact.

This handles the geometry at source rather than widening match tolerances. The rebuild also gains a final snapping clean-up, but that lives elsewhere. Tests should check that the lid copied a nanometre off leaves no sliver and the expected box lines. They should also check that a tread edge a few femtometres off leaves no zero-width strip under the riser.